When the client is configured with an empty token, or one made only of spaces, the X-Quorvane-Token header never reaches the service. The service treats a missing token differently from an empty one, so the header should be sent on every request.

The engine adds each request header to curl's list as "name: value". curl silently drops a header line whose value is empty or only whitespace. So a token of "" or "   " leaves the request with no X-Quorvane-Token at all, and the service sees a missing token, not an empty one. I could reject blank tokens earlier, in the client. But the service has its own meaning for an empty token, so that would be wrong. The fix belongs in the header-building loop. curl's "Name;" form sends the header with an empty value. I'll use that whenever the value holds only spaces or tabs, and keep "name: value" otherwise. A blank token therefore arrives as an empty value rather than its original spaces, and I accept that.

The test should cover both "" and a blank token. It should run all six operations (Register, Heartbeat, Poll, Ack, Content, Status) and check that each request carries the header with an empty value.